When a non-English language is chosen, readable output should have its summary, notes and report composed in that language. JSON output must stay as it is, whatever the language. Today the run context has no record of whether the command given writes JSON, so nothing can tell the two cases apart.

The run setup in CommandLine sets Verbose and Lang on Context() before calling the action. It records nothing about --json. Code that wants to write readable text in the chosen language therefore cannot tell JSON runs apart and would translate them too. I want a JsonOutput flag on CliContext, set in the same place as Lang. A helper such as ReadableLanguage can then return nothing for JSON output or for English.

The --json option sits on the subcommands, not on the root app. So I write WritesJson to check the app's own --json option with get_option_no_throw, which gives null where no such option exists. It then recurses through get_subcommands(), which returns the parsed ones. Setting the flag once at the top is simpler than having each command pass its own json bool down. The file needs the algorithm header for std::any_of, and I should probably confirm it is already included. A test should pin down that a nested subcommand given --json sets JsonOutput, and that the flag is false when --json is absent.